The ALSA capture thread drains its wake eventfd in two separate places, Idle and ReadSome, and each copy repeats the same read-and-discard code. I'd like this cleaned up so there is one way to consume a wakeup. Behaviour should stay exactly as it is now, and the copies should not be able to drift apart when one of them is edited.

Right now Idle polls only d->wake_fd for up to ms milliseconds. ReadSome polls the wake fd together with the device descriptors for kPollTimeoutMs. When the wake fd is readable, both do the same thing: read one uint64_t counter into a local and cast the ssize_t result to void, because a short or failed read doesn't matter there. ReadSome then returns early so the loop can look at the state change. That three-line block is the same in both places. I'm moving it into one small helper, DrainWake(AlsaDevice*), that both callers use.

I'm not folding the poll into the helper as well. The two poll calls differ in descriptor set, timeout and what they do afterwards, so only the drain is really shared.

Behaviour shouldn't change. Idle still drains only when poll returns a positive count. ReadSome still returns right after draining, and still ignores the read result. Existing capture tests covering stop or state-change wakeups during Idle and during ReadSome should keep passing. A test worth keeping is that a signalled wake gets consumed, so the next poll on it doesn't return immediately and make the thread spin.